The session policy's `allow_clipboard` flag is ignored today. A viewer session whose policy forbids the clipboard still sends local clipboard text and images to the host, and host clipboard content still reaches the local clipboard. Clipboard sync should follow the policy in both directions. A code session has no policy, so its clipboard stays allowed. A ticket session must not leak clipboard data before the conductor's answer says clipboard use is permitted.

In multi_open the clipboard watcher task is spawned straight away with the app handle and the input and file senders. Nothing tells it whether the session's policy allows the clipboard. For a ticket session that policy is only known after the driver resolves the connect arguments with the conductor, and by then the watcher is already running. So the watcher needs a decision that can arrive later. I'll give it a shared, thread-safe gate that starts undecided and that it reads before sending anything.

The gate is created in multi_open, and if the args hold a `connect_args::Code`, it is decided allowed at once. The same shared_ptr goes into DriverParams so drive_multi_session can decide it from the resolved effective policy. The watcher only gets a const view of it. The alternative, starting the watcher from the driver after resolution, would change the task ownership, and close/replace already aborts the current task, so I keep that as it is. The `watch` signature changes, so every watcher has to change with it, the idle one and the test probe included.

The host-to-local direction goes into the event sink, which drops clipboard events when the policy forbids them. Tests should cover three cases: a code session decides allowed immediately, a ticket session stays undecided until resolution, and a forbidden policy blocks the clipboard both ways.